Several source and test files have lines that run past the project's column limit: long EXPECT_EQ and ASSERT_EQ statements, loops with the body on the same line as the for, and table entries made of lambdas. In the text painter tests this shows up in the glow measurement test, the pixel-comparison loops and the list of caption changes. These lines are hard to read and review, and the formatter flags them. I want these files brought into line with the formatter's style. Test behaviour and messages must stay exactly the same.

The text painter test file has a few statements that are much longer than the rest. One is the height check in the test that measuring adds the glow margin and offset: it compares measured.Height() against plain.Height() + 2 * c.radius + c.offset.Y and appends the "radius " message, all on one line. Others are the nested pixel loops in the glowless test and in the redraw-after-change test, where the inner for and its ASSERT_EQ with the x,y message sit on one line. Then there is the DefaultTextPainter().DrawText call that insets the rectangle by the radius, and several entries in the caption-change table whose lambdas set the font colour, height, style and the glow colour.

None of this is a logic problem. The lines just go past the column limit the rest of the codebase keeps to, so the formatter rewrites them and they clutter diffs. The same pattern shows up in the canvas text tests, the slider tests, the text drawing code and a shape test helper, so the fix is a formatting pass across the whole set and not a hand fix to a single file.

I'll let the formatter's own wrapping decide the layout instead of inventing my own. Hand-wrapping in some other style, or pulling values out into temporaries to shorten lines, would change the structure of the tests and would still be reformatted on the next run. So a streamed message like << "radius " << c.radius moves to a continuation line, and a loop body goes onto its own indented line. Long argument lists break after an argument and line up under the opening parenthesis. The table entries either break inside the lambda's parameter list or move the lambda to its own line after the name string. For the "font colour" entry the break lands awkwardly inside the parameter list, but that is the formatter's choice and I'll keep it for consistency.

The main edge cases are the unbraced for bodies. Wrapping a single-statement body onto the next line must not change which statement the loop controls. The ASSERT_EQ with its streamed message is still one statement, so the nesting stays the same. I also need to check that string literal splits in the other files keep their contents exactly: a UTF-8 literal split across two adjacent literals has to concatenate to the same bytes. The split after the \x9F escape exists so the following "e" doesn't get read as part of the hex escape.

Nothing else has to change. No identifiers, values, rectangles or messages move, so the expected sums, pixel comparisons and failure messages stay as they are. The other files just need the same formatter run so the whole tree is consistent.

No new test is needed, since there is no new behaviour to pin down. The check is that the existing suites build and pass unchanged, and that running the formatter again on these files gives no further edits, so the formatting stays stable.